Several test files carry their own copy of the same helper that makes a folder read-only, one for the save window and one for slip saving, and the copies have already drifted in form. The tests should share one helper, so a fix to folder locking, especially the root case, lands everywhere.

This window test keeps a private lockFolder in its anonymous namespace. It sets the owner mode bits, and on unlock it runs chattr -i and returns true. On lock it probes for a writable file, runs chattr +i only if the probe succeeds, and returns whether the folder is now unwritable. The slip-save test has a near-identical copy that returns early when the mode bits already stop the write. The two behave the same; only the order of checks differs. I am moving one version, with its comment, into the shared inline test header next to copyFirstRates, and that header gains the QProcess include.

Here I delete the local copy and rely on the shared one. That means this file must include the shared header. It may already do so for other helpers, but I still need to check. QProcess may become an unused include here, which is harmless. Callers keep the same signature and meaning, so the lock and unlock calls and any skip on a false return stay unchanged. The existing save-failure tests should still pass both as a normal user and as root. That shows the shared version keeps both paths: locking by mode bits, and by the immutable flag.